The Python fit result gives, for each spectrum, the field, simulation, measured data and mask, but not the fitted baseline as a curve. Only the baseline coefficients are available. Python users want the baseline evaluated at every field point, so they can plot it or subtract it without rebuilding the basis themselves.

Right now the pybind binding builds a tuple of name, field, sim, measured and masked for each SpectrumFit. It returns those together with the fit's JSON and fittedModel. The only baseline information that reaches Python is the coefficient list inside the JSON, and the basis columns those coefficients multiply live in the C++ fitter. I am having ModelFile::fit fill a new SpectrumFit::baselineCurve, the sum of coefficient times column at each point. The binding then only has to copy that vector into an array, so Python never has to rebuild the basis.

I append the baseline as a sixth tuple element. It is an array when s.hasMeasured is true and None otherwise, the same way measured is handled. Any Python code that unpacks the tuple into exactly five names has to change, and that still needs a look. A test should check the length against field, check None for a simulation-only spectrum, and check measured minus sim against the baseline on a known fit.